When a report or table is exported, the save dialog proposes the user's home folder, and after writing the file nothing says where it went. The suggested file should be in the program's "exportar" folder, and the user should be told the full path of the written file.

Right now chooseExport and askTable build their suggested file name from QDir::homePath() when the file field is empty. After a successful export, exportWithDialog and exportTableWithDialog only open the file. A warning appears only when the export fails. The suggestion can come from exportFolder(), which I take from reports/engine/exportarpdf.h so both dialogs use the same folder. If the user already typed a path, that path's own folder still wins. After the write, I call one public helper, tellExported, from both export paths, placed before openFile. It shows "Exportación guardada en el archivo %1" through Asker, with the absolute path in native separators. The clipboard format writes no file, so it gets no message.

Tests change with this. The report test that used to expect no message for an empty selection now expects only this line. The end-to-end PDF export should check that the proposed path sits in home's "exportar" folder with a pdf suffix, and that the message names the written file.